The benchmark support code can only write a generated input as one finished string. A generated pointlist of gigabytes has to sit in memory whole before anything reaches the disk. We want to benchmark conversion of a very large single-boss pointlist, which is generated about a megabyte at a time. So the helper must let a caller write such a file in pieces as they come. The file must still be fully on the disk before any timed run starts, and any failure must still be reported with the file's path.

Today writeFile opens the path, loops write() until the whole string is out, then calls fsync and close, and throws "cannot write " plus the path if any step but close failed. It fsyncs so that a generated input still being flushed does not slow the disk during timed runs. It takes a single std::string. That does not fit a generator that hands out pieces of about a megabyte and never holds the whole list, which is how the new one-boss pointlist generator with a take callback works.

I'll split the open / write / sync steps into a small DiskFile class. The constructor opens the file and throws at once on failure. write(string_view) loops until the view is empty, trimming it with remove_prefix, and throws on a non-positive count. finish() fsyncs, closes, sets fd_ to -1, and throws only after closing if the sync failed. The destructor closes fd_ if it is still open, so an exception from a piece or from the generator does not leak the descriptor. Copying is deleted so two objects never close the same fd. writeFile becomes a three-line wrapper over DiskFile, so current callers and their error text stay the same.

Edge cases: an empty piece is a no-op, and the generator's last take can hand one over. The error message must keep the path, which is stored because the fd alone cannot give it. A quick check should show that writeFile still produces identical bytes. A streamed file's size and content should match the concatenated pieces.